Looking up which application owns a connection can block for a long time. It may search every socket or process, fetch process details, or resolve account names. Callers on an event loop's thread therefore cannot use it directly. They need a way to get the answer right away when it is already known or cheap to find. When it is not, they need a clear "don't know yet" so they can fall back to the blocking lookup elsewhere.

Today the header offers LookupTCP, LookupUDP and Ancestors, and each one always returns an answer. Behind them, resolver::lookup calls sys_->owner, which may search everything. It then reads the process, whose details may be fetched or waited on, and resolves the user name. I want counterparts that return std::optional: a value when bounded reads and the kept caches settle the answer, nullopt otherwise. The app-lookup code can then try the quick path on the loop thread and fall back to the pool only on nullopt. Returning a partial or guessed answer instead would be wrong, because a cached miss must never become a false "not found".

On the resolver side, I'll route lookup and the at-once variant through one shared body, lookupIn. That keeps the error wrapping identical. Reads that would fetch details or look up an unknown user signal a private errNotAtOnce, which turns into nullopt. System gets an ownerAtOnce hook that defaults to nullopt. Tests should pin down that findKept agrees with the full search whenever it answers, and that a socket beyond the read bound is left to the full search rather than reported wrongly.